The text helpers are scattered across several namespaces. UTF-8 handling lives in `utf8`, the JSON writers in `json`, and command argument parsing in `update`. Callers have to know which one to reach for, and layering becomes muddled. All of these helpers should sit under one shared `text` namespace so that every module names them the same way.

In this file, `js_string_literal` calls `utf8::utf8_lossy` to clean the input bytes and `utf8::next_code_point` to walk it. `reply_text` writes the id with `json::write_i64`. Once the UTF-8 and JSON-writer helpers live under a single `text` namespace, these calls become `text::utf8_lossy`, `text::next_code_point` and `text::write_i64`. This is a pure rename, so the escaping, the quoting and the `{"id":...,"payload":...}` shape all stay the same. I could keep the old namespaces as aliases, but that would leave two ways to name each helper, which is the drift I want to end.

One wrinkle: `reply_text` has a local `std::string text`. That local does not hide the namespace, because lookup of the name before `::` considers only namespaces, types and templates, so inside the function the unqualified `text::write_i64` still resolves to the namespace. Neither qualifying it as `tavrune::text::` nor renaming the local is needed. The same rename has to reach every other caller, including the tests, the fuzz harness, the D-Bus hand-over, the updater commands and the record writer. The existing js_string_literal tests should still pass unchanged apart from the namespace.